While the panel is open, its status tick runs once a second, and on every run it reads and parses the server configuration file again, even when that file has not changed. This is wasted disk and parsing work for as long as the panel stays open. The tick should only reread the configuration when the file has actually changed. Every other operation should still read the file fresh each time.

Right now `statusTick` calls `readServerSettings(config_)` on every tick. It uses the result to build the server image and check whether the server is running. When the read fails, the panel shows the server as stopped. I want to keep that behaviour and drop the repeated read. Caching in general won't work, because other operations depend on a fresh read. So I'll add a private `tickSettings` helper that only the tick uses. It stores a `TickRead` holding the last settings together with a file stamp. The stamp comes from a new `fileStamp` in the file store: device, inode, size, mtime and ctime in nanoseconds. Including ctime and inode means a permission change or an atomic replace also counts as a change, not just an edit of the bytes.

Edge cases. If `stat` fails or the path is not a regular file, `fileStamp` returns nullopt. In that case I always read, so `readServerSettings` can report the reason. After every real read I reset the cache, and I only store a new one when both the settings and the stamp exist. A failed parse therefore never serves stale settings. Tests should check three things: an unchanged stamp skips the reread, a rewritten file gets picked up, and a file that disappears gives the stopped state.